Today the shared CTRUserDefaults store always takes its folder from the running program's bundle identifier. The only way for a test to point it at a fake program is to replace the process-wide main bundle. That global swap leaks into everything else that reads the main bundle, and every fixture has to remember to restore it. Tests should be able to say which program's store the next shared instance belongs to when they reset it, with the running program as the default. The main bundle should stay untouched.

The shared store is created lazily in standardUserDefaults() through the Passkey constructor. That constructor works out its directory from applicationSupport() plus BCNApplicationGetBundleIdentifier(), called with no argument, so it probably reads the main bundle. Because of this, the fixtures call platform::Bundle::setMainForTesting in SetUp and clear it again in TearDown. The override is global state shared by the registry, the other stores and anything else that asks for the main bundle. I would rather each reset carry the bundle it means.

My plan is to have resetStandardUserDefaultsForTesting take a BundlePtr, defaulting to nullptr, and keep it in a static slot next to the shared instance, guarded by the same mutex. standardUserDefaults() then builds the store from that bundle, or from Bundle::main() when the slot is null. The constructor takes the bundle by const reference and passes it to BCNApplicationGetBundleIdentifier. I considered a setter that is separate from the reset, but that would let the bundle and the instance drift apart. Tying them together in one reset keeps "forget the store" and "whose store next" atomic. Capturing the bundle by reference in the sync lambda is fine, because sync blocks until the lambda has run. The empty-identifier case still uses the bare directory.

The BCNApplicationGetBundleIdentifier overload that takes a bundle needs checking. The header also needs the bundle include, the new signatures and updated comments. The fixtures for Beacon, Tally and TLYMetadata move from setMainForTesting to passing their bundle through each reset, including the matching resets on Beacon and platform::UserDefaults. Tests should check that the file lands under the identifier-derived folder for the bundle that was passed in, for example a_b for "a/b". They should also check that a reset with no argument falls back to the running program.